When a machine has no usable audio device, the sound interface still starts and the program runs silent, but the log blames the global sound settings file as empty or damaged even though it is fine. That misleads anyone reading the log. A missing device should be logged as an ignored engine failure, and the settings file should be blamed only when the engine actually rejects its data.

Today, when the engine's Initialize fails, SoundInterface::init logs a warning with the HRESULT followed by "Sound ist abgeschaltet!". Then, whenever a global settings buffer is present and a settings name is set, it also logs an error saying the global sound settings are empty or damaged. The cause does not matter. With no audio driver, Initialize fails for reasons unrelated to the file, so a valid file gets blamed. I'll reword the warning to "wird ignoriert!". The error about the settings will only be logged when hr equals XACTENGINE_E_INVALIDDATA, since that is the only result that points at the data. I considered checking the buffer contents myself, but the engine is the one that decides whether the data is valid. Releasing the engine and carrying on silently stays as it is.

The existing no-device test only calls start(). I'll change it to build the params by hand, attach the global settings, and point them at the shipped Vodezivudo.xgs. While init runs, I'll capture SoundInterface.log. The test should then check three things. The log contains " wird ignoriert!". It does not contain "Global sound settings". isAvailable, has3D and isEngineRunning all stay false.